The device simulator can only drop answers in whole percentages. Every answer then leaves in a fixed paced order, so the replies of several devices never interleave the way they do on a real LAN. On stop, any answers still queued are thrown away. The simulator should accept fractional drop chances (--drop-percent, with --loss kept as an alias), hold answers back by a random delay (--reply-jitter-ms), and draw both from one seed that is reported at start. Answers still waiting when the run ends should be sent, not lost.

Today the constructor passes lossPercent and lossSeed to AnswerPacer::SetLoss, and Stop calls m_pacer.Clear(), which empties the queue and discards unsent answers. I am replacing the options with dropHundredths, replyJitterMs and a single seed, and wiring them into SetDrops and SetJitter. Hundredths of a percent keep the arithmetic integral. Compared with a double, a value like 0.05% then round-trips cleanly. The pacer draws bounded(10000) < hundredths, which gives the same drops as the old bounded(100) < percent for whole values, so existing seeded runs keep their losses. Jitter uses a separately seeded generator, so turning delays on never changes which answers are dropped.

When either feature is on, Start logs a note with the drop percentage, the jitter bound and the seed, because a run is only reproducible if the seed is known. For that I want a PercentText helper that prints 1000 as "10", 1050 as "10.5" and 5 as "0.05". It zero-pads the fraction to two digits and then strips trailing zeros. It is declared in the header so tests can reach it. Stop now calls Flush, which sends the already-paced queue first and then the delayed answers in due order, rather than dropping them. Tests should pin PercentText's edge cases (0, 5, 50, 100, 1050), check that drops with a fixed seed are unchanged whether jitter is on or off, and check that held-back answers go out on Stop.